Two problems in IndexNow submission runs. First, a sitemap URL containing a line break, tab, blank or other control character, or one that is very long, is passed along as is. When it is remembered as posted, it can add an entry saying that some other URL was posted, at a future time, so that URL is then never sent. Such URLs should be neither posted nor remembered, and the outcome note should say how many were left out and why. The post memory should also live in the application folder's database rather than in its own file. Second, an IndexNow endpoint setting that is present but empty should fall back to the engine's own action.

Today the run keeps what it has posted in a memory file of its own, named by kIndexNowMemoryFile. That file is a store of lines: tab-separated fields, one post per line, and broken lines are dropped when it is read. This breaks if a URL from the sitemap carries "\r\n" followed by something shaped like a timestamp, the endpoint and another URL, separated by tabs. Writing that URL as it stands puts a second, well-formed line into the file, and on the next read that line says /never was posted at 9999999999. Because that time is in the future, it falls within any resend period, so /never would be left out of every later run.

I am fixing this at two levels. The memory moves into the application folder's database, reached through app_database.h and kDatabaseFile. There, a URL or an endpoint is one value kept whole, so a tab or a line break cannot split it into extra records. The new store tests already cover that case, including a forged endpoint. The run also stops sending such URLs at all. A URL with a blank or a control character, or one longer than 2048 characters, is not a usable sitemap entry, and posting it would only draw an error from the engine. Escaping the separators in the line format is the other fix, but it leaves the file format fragile, and the run would still send junk URLs. Filtering and storing values whole together close the problem at both ends.

The outcome has to tell the user what happened. When some URLs are kept, the note reads "1 URL posted; 1 left out, with a blank or a control character, or longer than 2048 characters". When nothing is left after filtering, the outcome is Skipped and the note begins "Nothing sent:", followed by the count of sitemap URLs and the same reason. In the test I expect one request, a GET whose target contains the encoded /b followed by the key. Nothing should be remembered for /never, and a later run that lists /never on its own must actually send it.

The test that checks a second run leaves out URLs already posted still looks for the memory file on disk. It now has to look for the database file instead. Elsewhere, the old line-file store tests go away, along with their checks on dropping broken lines. Memory writes probably no longer need an explicit save() call, and that still needs checking in the remaining callers. The CLI tests also gain a case with two runs at once on one folder, which relies on the database merging both runs' posts rather than one overwriting the other.

Separately, an IndexNow endpoint setting that is present but empty, as in fx.settings.endpoints.indexNow["IndexNow"] = "", should count as "no override". The run should then use the ACTION from the engine's own definition. Today it probably takes the empty string as the destination. I will write an engine file whose ACTION is the peer's endpoint, set the override to empty, and expect a single request whose target starts with "/indexnow?url=" and an outcome of Posted.

For edge cases, the forged string also contains "\r", and the store tests exercise bare "\r" and "\n" on their own. The run's filter must treat every control character the same way, not only the line-break pair.